On an empty scoring sheet, the chart buttons (Command3 and CmdRT) are greyed out, so the user gets no response before a selection exists. The buttons should be enabled from the start. Before a selection, one should show a notice and the other should open the couple window. A dead button looks broken.

Today the scoring window opens with Command3 and CmdRT disabled. The test opensWithEmptySheet pins this with the comment that charts are not there yet. Now that chart behaviour exists, keeping them disabled until something is selected makes no sense. Each button should instead answer on its own terms: Command3 with a notice when nothing is selected, CmdRT by bringing up the couple window. Disabling the buttons would hide that behaviour. Enabling them and letting each handler deal with the empty state keeps the UI discoverable.

In the window code, I need to stop disabling these two buttons at construction. The handlers probably need to check for an empty selection, and that still needs a look. Command8 stays disabled and Command1 stays enabled. In the test, I flip the two assertions to expect enabled and update the comment. Later tests could pin down the notice and the couple window.